The windowed tests check that Tessella survives bad drops, but nothing checks what it actually draws when a picture is dropped. Tests should cover three things. A dropped picture is fitted, the window takes the mosaic's size, and every 32-pixel block shows that block's mean colour, with faint one-pixel grid lines over it. When several files are dropped at once, only the last one is shown. A text file dropped after a picture leaves the unchanged backdrop at the picture's window size. Without these tests, a regression in the main feature goes unnoticed.

The existing windowed tests start Tessella under Xvfb, drop files through the harness client and check the log and that the process is still running. The only visual check is that a first frame appears. The real output, the mosaic, is never compared to anything. I want tests that work out the expected picture independently and compare it pixel by pixel with a window grab.

To get the expectation I load the same file with ofImage and fit it the way the program does. If the width is at least the height and over 1024, I scale the width to 1024. If the height is larger and over 1024, I scale the height to 1024. Then I average each whole 32×32 block, dividing by 1024 because that block has 1024 pixels. Partial blocks at the right and bottom edges are dropped, so the columns and rows are the integer quotients. Running this in the test, rather than hard-coding colours, keeps it tied to sample.jpg. I still assert 32 by 24 cells so that a change to the sample data fails loudly rather than quietly.

The tile centre should equal the truncated mean exactly. The grid lines are harder. They are grey at alpha 30 blended over the tile, and GL rounds each blend term on its own, so I allow a tolerance of 1.5 per channel. That needs std::abs on floats, so I include cmath. The grey itself is how the program picks it now: the green mean at entry N minus k, with entry N holding 0 after the first drop. That indexing looks odd and deserves its own look. I record it here only so the tile and width checks can run. I also check the pixel one to the right of each line, which must be the plain tile colour, to pin the one-pixel width.

Timing is an edge case. The window resizes and the new frame appears asynchronously, so I wait first for the window size to match 32 times the columns and rows. Then I wait for a grab whose width is 1024 and whose first tile is right, and only then do the full sweep. I write the grab to mosaic.png so a failure leaves something to inspect. I count wrong tiles and wrong lines rather than stopping at the first one, which gives a more useful failure message.

For a drop of several files I make three solid pictures of different sizes and colours. I wait for the last one's mosaic size and first tile, then sample several tiles over a few frames to show the earlier pictures never flash up. For a text file dropped after a picture, I expect the load error in the log. I then expect the window to keep the picture's 128 by 96 size and show the top-left region of norbPlatte.jpg untouched, which I compare pixel by pixel against the decoded backdrop.

These tests rely on helpers I assume exist or need adding alongside: writeSolidPicture, writeTextFile, writePng, eventually, the grab returning an xharness::Image with at(), and dataDir holding sample.jpg and norbPlatte.jpg. I still need to check each of these against the fixture and harness code.